The C++ sources and tests are wrapped at an older, narrower line width, so long calls and initializer lists break across several lines even where they would fit on one. The code should be reflowed to the project's wider column limit so formatting is consistent and future diffs stay free of wrapping noise. Behavior must not change.

In this test helper file, make_buffer breaks its quarnex_ffi_buffer_from_bytes call after the opening parenthesis. serialized_string splits its four big-endian length bytes across two lines, two per line. Both breaks come from the old narrow limit. Other sources, such as the FFI exports, the ICU normalization and case-mapping helpers, the base64 encoder and the fuzz-style call harness, are being reflowed to the same wider limit. So I want this file to match them rather than keep its old wrapping.

I'm only changing whitespace. I'm not renaming anything or reordering expressions. Where a line still doesn't fit, the formatter picks the break point. For make_buffer that means breaking after the assignment. For serialized_string it means putting three bytes on the first line and the last on the continuation line. Nothing new needs a test. The existing tests should build and pass unchanged, and that pass is the check that the reflow didn't change meaning.